Loading a large play history takes longer than it should: every line costs several small steps. The history should load faster, and behave exactly as before. It must read the same lines, reject the same bad ones, and save in the same order.

Today `load` reserves the ASCII index from `lineCountOf`, which counts only LF bytes. `forEachLine`, however, also ends lines at CR, so a file with CR-only line ends is under-counted. `addLine` then appends each record to a deque that grows chunk by chunk. I want the file's lines held in one `std::vector` sized exactly at load. I get that size by running `forEachLine` once just to count, so it matches the number of `addLine` calls on every kind of line end. An assert checks that the vector never reallocates, because the hashes point into it. Sets first played or marked after the load go into a deque after the read lines, since those can't be counted ahead. `clear` resets both containers and `lineCount` adds their sizes. Every other use of the old single list, probably `save` and the code that adds new records, still needs a look so it walks the read lines and then the new ones, in that order.

The per-line parsing also gets cheaper. `splitFields` finds the separator with `memchr`. `readCount` parses the digits in a single pass, using `qMulOverflow` and `qAddOverflow` in place of the digit check followed by `from_chars`, so an out-of-range count is still rejected. The favourite field is compared as a single byte. Tests should pin down a CR-only file, the rejection of a count that overflows `qint64`, the rejection of favourite values like "01", and the save order after new sets have been added.